`split` cannot apply a gain or fades to its pieces the way `cut` can, so the two commands should take `--gain`, `--fade-in` and `--fade-out` alike. `cut --gain` also accepts up to ±382.5 dB, which is far beyond any useful change. Both commands should share one gain range of at most 60 dB either way. Anything outside it, such as +300, 60.5 or -61, should be a usage error.

Today `cut` reads `--gain` with `ParseDecimal` and accepts it when it lies within ±`MaxGainDb`. That limit is 255 × `GainStepDb`, the whole span of global_gain, which gives ±382.5 dB. It then rounds the value to steps with `GainStepsForDb`. The fade options are parsed inline with `ParseCutTime` and a bare-milliseconds note. I want `split` to take the same options, so the parsing moves into shared helpers in the option-reading code. Copying it into `split` is the alternative, and I want one place that both commands use. At the same time I narrow the range to 60 dB either way. The error text of the old bound names 382.5, so it must change as well.

The `cut` test must now reject "+300", "60.5" and "-61" with exit 2, next to the existing junk values. The boundary cases are 60.5 and -61, just past the limit on either side. The "held at it" check used +300 to push granule gains past the loudest setting, and that value is now a usage error. Instead I combine the most gain allowed, +60, with `--normalize=0`, a loud target that adds steps on top. I probably also need `--allow-clipping` so the normaliser is not held back by peaks. The test should still find "held at it" in the output with exit 0. `split` will probably need tests of its own for the new options.